The benchmarks put a record-manager step in key order beside a "tight" baseline: the least work SQLite needs to give the same answer. But a real get-next also reads each record's stored checksum and position, checks the checksum, and copies the record into the caller's buffer. Measured against a floor that may skip that work, the record manager's overhead looks larger than it is, and we cannot tell walk overhead from checksum cost. I want a baseline that does the full work a checked read owes its caller, so the comparison is fair.

Today the benchmark file has BM_Sqlite_StepInKeyOrder, BM_Tight_GetNext, then BM_RecordCall_StepInKeyOrder and BM_DataLayer_StepInKeyOrder, all in milliseconds. I need to check what BM_Tight_GetNext reads. It is probably the bare walk, without the checksum the store's walk statement selects next to the data and the position. The in-place walk selects data, the checksum column and pos, and it now reads a row's sort form only when a snapshot search asks for it. So a plain get-next costs exactly those three columns plus the checksum arithmetic and the copy out. That is the floor I want to measure.

I'll add a second tight benchmark rather than change BM_Tight_GetNext, so the pair shows what checksumming alone costs. It opens the data file the same way: read-only, no mutex, the same cache_size and mmap_size pragmas, so the only difference is the work per row. It prepares one statement over records ordered by k0 then pos, taking data, checksum and pos. For each row it reads the blob in place and works out RecordChecksum over it, which means including recman/checksum.h. It compares the result with the stored value, keeps the position, and memcpy's the record into a fixed 1536-byte std::array, as a caller's buffer would receive it. Reading through sqlite3_column_value avoids extra conversions, matching how the store reads.

For edge cases, a record longer than the buffer must not overrun it, so the copy length is the smaller of the two sizes, hence the algorithm include. The benchmark counts rows and damaged records and calls SkipWithError if the count isn't kRecords or any checksum mismatches. That guards against measuring a wrong or short walk, and against data files built without checksums. A NULL checksum would read as zero and fail the comparison rather than pass silently. DoNotOptimize on the buffer and on the last position keeps the compiler from dropping the copy and the reads. The statement is reset after each pass and finalized with the connection.

Nothing else needs to change for the benchmark beyond registering it next to BM_Tight_GetNext with the millisecond unit. The real correctness concern sits in the store's walk, where a walk can begin inside a run of duplicates. The record manager test that does a get-equal on a duplicated name and then steps on through the rest of that run to the end of the file pins that behaviour. The benchmark itself checks only its count and checksums.